A table that grows in batches, as during a scan, has to be re-sorted in full after each batch to stay in order, and that cost grows with the length of the list. A way is wanted to fold only the newly added rows into an already ordered list. The result must be exactly what a full stable sort gives, with new rows going behind the rows they tie with. A way is also wanted to bring chosen rows to the front, as the player search does, while all other rows keep their order.

Today the table interface only offers Sort(keys), which orders all rows stably. A caller that appends rows and wants them in order has to sort everything again each time. I want a virtual MergeNewRows(first, keys) that sorts only the rows from first on and merges them into the ordered prefix. The order only has to be checked again from the first place a new row lands, so the cost is a sort of the new rows plus one pass over the tail. I'm not making Sort guess which rows are new, because the caller already knows where the new batch starts. Beside it goes MoveRowsToFront(rows), which places the listed indices at the front in the order given. An index that is out of range, or already listed, is skipped.

The key-to-column resolution in CTable::Sort should become a shared helper so both paths build the same comparator. CTable and CTableInterface need the overrides. A test should feed random batches, merge them or sort in full when the direction flips, and move rows to the front now and then, including a duplicated index. After every merge or sort the rows must match a std::stable_sort reference.